When only part of a frame changes, the compositor copies the background over every changed rectangle in full before redrawing the balls. Changed rectangles are often large, because overlapping ones merge, yet most of their area holds no ball now and held none in the buffer, so it already shows the background. That is wasted copying on every partial frame. Partial frames should restore only the pixels that a ball covered or now covers, each pixel once, and still give exactly the same image as today. Full-frame redraws should behave as they do now.

Today `composeFrame` either marks the whole frame as changed or takes the rectangles from `findChanges`. For each rectangle it calls `restoreBackground` over the whole of it and then `drawBalls` clipped to it. `findChanges` builds those rectangles from each moved ball's old square (`record.squares[i]`) and new square (`squareOf`). When the two overlap it uses their `boundingBox`, otherwise each square on its own, and `addChange` merges any rectangles that overlap. The merging is why the rectangles get big: two balls whose boxes overlap become one rectangle that takes in the empty space around them.

Inside a changed rectangle, only pixels under some ball's square, old or new, can differ from the background. Everything else shows the background already, so copying it again is wasted work. I want to restore only the part of each changed rectangle that a ball's box covers. That must include the boxes of balls that did not move. A merged rectangle can reach over a ball that stayed put, and `drawBalls` paints that ball again inside the rectangle, so its pixels need the background put back under it first.

To keep the boxes the same in both places, I will move the "one box if the squares overlap, else two" rule into a small helper. `findChanges` and `composeFrame` can then both call it. `findChanges` keeps its behaviour and just loops over the boxes it gets. In `composeFrame`, for a partial frame, I gather every ball's boxes into an array of `2 * kMaxBalls`. I should check that `count` can never exceed `kMaxBalls`, because these are fixed-size arrays. A whole frame keeps the plain full restore and skips gathering boxes.

For the restore itself I could call `restoreBackground` once per box clipped to the rectangle. That is simple, but boxes overlap, especially two balls' bounding boxes, and pixels would be copied twice. So I will do a band sweep instead. I clip each box to the rectangle and drop the empty results. I collect every top and bottom edge, sort them, and treat each pair of neighbouring edges as a band. For each band I collect the horizontal spans of the boxes that cover it fully, sort them, merge those that touch or overlap, and restore each merged span. Boxes are clipped to the rectangle, so no pixel outside it is touched. Different rectangles from `addChange` do not overlap, so across the whole frame every pixel is restored at most once.

Edge cases. Repeated edges give zero-height bands, and I skip those. A box that only touches the rectangle's border clips to empty and is dropped. A ball whose square is empty may give two empty boxes, which are also dropped. Spans where one ends exactly where the next begins get merged, since I use `<=`. A rectangle with no boxes inside restores nothing, which is correct, because nothing there changed. The edge array needs `4 * kMaxBalls` and the span array `2 * kMaxBalls`, which matches the largest number of boxes.

A test should compose a partial frame in which balls sit far apart, so the merged change covers empty background, and include a ball that does not move inside that region. The test should check that the output matches a full restore-and-draw pixel for pixel. Ideally it also checks that no pixel inside a changed rectangle is restored twice and that empty areas are not restored at all. A second case should check that whole-frame redraws still give the same result as before.